Every end-to-end test that needs a fake console window currently subclasses the progress window directly. Each one repeats the same do-nothing overrides: opening succeeds, abort on prompts, ignore logs and OK, close on request. This duplication hides what each test window actually does differently and has to be kept in sync by hand. Test windows should only state what differs from a quiet, headless default.

Today ClosingWindow in the interruption test derives from ConsoleWindowProgress and overrides every hook. OpenWindow returns true. AskAbortRetryIgnore answers kAbort. RequestClose calls Ended. WaitForInput returns false. StopAnimation, CloseWindow, ShowTitle, ShowLog, ShowOK and similar hooks are empty. Only ShowProgress, which records text, and Pump, which ends the window once close_when_ is satisfied, carry real behaviour. RecordingWindow in another e2e test copies nearly the same boilerplate and differs only in ShowTitle, WaitForInput and its destructor. I will put the shared defaults in a test-support base, test_support::SilentWindow, in support/silent_window.h. It takes the message loader in its constructor, because the two tests pass different loaders (LoadMessageFormat and LoadMessage). Each test window will then override only the hooks it cares about.

The base has to keep exactly the defaults both windows relied on, or test behaviour changes silently. OpenWindow must stay true, prompts must stay kAbort, RequestClose must call Ended, and WaitForInput must return false with no side effects. The last one matters because ClosingWindow no longer overrides it. No new test is needed. The existing interruption and recording tests should pass unchanged, which confirms the defaults are equivalent.